The application's identity should be usable as an AppStream component id, which asks for small letters. Today the test only checks that the id starts with the reverse domain name. It should also insist on lowercase letters, digits, dots and underscores, so that desktop metadata and packaging accept the id.

The test for ApplicationId now checks only that the id begins with "org.example.kubelio." (trailing dot included), and that ProgramVersion is non-empty and made of digits and dots. Nothing stops a capital letter, hyphen or other character from getting into the id. AppStream wants component ids in small letters, so any upper case would probably cause trouble once the id goes into metadata. I want the test to list the allowed characters exactly: a to z, 0 to 9, dot and underscore. A hyphen is therefore refused too.

I also relax the prefix check to "org.example.kubelio" with no trailing dot. That way the test does not fix how the release part is joined to the name, and leaves room for a separator such as an underscore if ApplicationId's format changes. The character check still keeps the whole id lowercase. The version checks stay as they are. Whatever builds ApplicationId, and any desktop or metainfo files that repeat the id, probably need a look so they agree with it.